Choosing a palette with a very long colour file in the chooser freezes the window until the whole file has been read. Nothing can be typed, clicked or repainted meanwhile. Reading a palette's colours should never block the window for long, whatever the file holds. The grid should show the palette once its colours are in.

Colour names and file paths may contain text-direction control characters. Where they appear in the cell tooltip, in messages and in the load-problems list, they should be isolated so they cannot reverse the surrounding text.

Right now `DisplayedPalette()` does more than look up the palette at the current chooser index. If that palette's colours are not read yet, it calls `ReadColorsOf`, and that reads the whole file synchronously. Because `DisplayedPalette` can run while the grid paints, one huge file stalls painting and input alike. The index timer calls `ReadColors` for whole palettes in the same way. A single file therefore defeats its time slice, because the slice is only checked between palettes.

I want `DisplayedPalette` to be a plain lookup, and the read to begin in `cbbColorPalettesChange`. That handler starts the library's stepped read with `BeginReadColors`, runs one slice right away so a small palette is shown at once, and otherwise remembers the palette in `FColorsAwaited` and lets `timerColors` continue the read. The library holds only one read at a time, in `ColorsReading()`. For that reason the index timer must go through the same read and give way when another palette's read is under way. Whichever caller finishes the read calls `ShowAwaitedColors`, which repaints the grid if that palette is still the one shown. The edge cases are these. A palette that counts as read but is still the one being read has to resume rather than be skipped. If the user changes palette mid-read, `FColorsAwaited` is cleared. The timer stops when `FLibrary` is gone. Load errors go through `FLoadProblems`, and the dialog opens only from the event loop.

The tooltip name has to be wrapped with `IsolateDirection`. Tests should pin down three things. A small palette must show at once. A long palette must fill in across several slices while the window stays responsive. And a name with direction controls must not flip the tooltip's text.